The main window's debug window can't be opened from the keyboard. I want F12 to toggle it open and closed, so diagnostic lines can be watched while the window is open. Nothing should be collected while it is closed, and a closed window should keep its text.

Today the TForm1 constructor builds m_debugWindow as a DebugWindow owned by the form, but nothing in the form opens it. The key belongs in the constructor, right after the window is created. A QShortcut on the form, with DebugWindow::key() as its sequence and its activated signal connected to DebugWindow::toggle, keeps the choice of key and the open/closed state inside DebugWindow. The form then knows nothing about F12 or about the logging. Overriding keyPressEvent would also work, but it would miss keys that child widgets eat first. The shortcut is parented to the form, so it is freed with the form. It only fires while the form's window is active, which is why the test re-activates the form before the second F12.

A test needs access to the window, so the form needs a debugWindow() accessor. The test should pin down several things. Before F12, kxDebugLog() is not enabled. After F12, the window is visible and shows exactly the next KxDebug line. An operation's own lines show up, for example the reason a dropped text file is refused as an image. A second F12 hides the window, leaves its text unchanged when later lines arrive, and turns logging off again.